Step, mouse and "other" events are dispatched by raw event numbers such as 30, 49 + b, 40 + v or 8. Nobody can tell from the call site which event fires, and an off-by-one goes unnoticed. We want these event numbers named in one shared place next to the event kinds, so that the dispatch sites read clearly. Behaviour must stay exactly the same.

Today the header defines only the event kinds (kEventKindCount is 12) and the action kinds. Every dispatcher hard-codes the sub-number. The input code uses 16 and 31 for the joystick ranges, 49 + b for the global button events, and 10, 11, 12, 13, 60 and 61 for enter, leave, global press and release, and the wheel. The room code uses 2, 3, 4, 5, 7 and 8 for game start and end, room start and end, animation end and end of path. The outside checks use 0, 1, 40 + v and 50 + v. I plan three plain int32_t enums next to EventKind: one for the step numbers (normal, begin, end), one for the mouse numbers and one for the "other" numbers. They are unscoped, so they mix with arithmetic like kOtherOutsideView0 + v and convert implicitly wherever an int32_t event number is expected.

For the mouse ranges I name only the anchor of each run: left button, left press, left release, the global left variants, and each joystick's left and button 1. Callers then add b - 1. I don't list every button and direction, which would mostly be noise. The risky part is that each rewritten expression must give the same value as before. b - 1 becomes kMouseLeftButton - 1 + b, b + 3 becomes kMouseLeftPress - 1 + b, b + 6 becomes kMouseLeftRelease - 1 + b, 49 + b becomes kMouseGlobalLeftButton - 1 + b, b + 52 becomes kMouseGlobalLeftPress - 1 + b, and b + 55 becomes kMouseGlobalLeftRelease - 1 + b. I check each of these for b from 1 to 3. A test should dispatch to objects with these events and confirm that the same event numbers fire as before, for example the close button firing other event 30 and the view events firing at 40 + v and 50 + v.